The benchmark summary table reports time-to-first-page only as wall-clock time. When a run misses the 1000 ms target, there is no way to tell from the table whether the report itself was slow or the machine was busy with other work. I want the processor time printed next to the wall time for each first-page figure. The pass/fail verdict should still judge wall time. The table also needs to stay aligned once those longer values appear, since misaligned columns make the summary hard to read. The extra two-text-key report's label should stay short enough to fit its column.

Right now every first-page row prints just the real_time value as "N ms". The verdict is met when it is under 1000 ms. For targeted reports other than plain, a second row compares the figure against the plain report's time, with a target of 2.00 or less. Start-up work in other parts of the project is meant to bring these numbers down. But when a figure is still over the limit, the wall time alone cannot show whether the wait was our own work or contention from other processes. The benchmark JSON already carries cpu_time for each run, so I can read it with Value the same way real_time is read and show both in one cell. I'll add a short comment saying why it is there.

I keep the verdict on wall time on purpose. The target is about what the user waits for, so cpu_time is only for diagnosis and must not turn a miss into a pass. The ratio row against plain also keeps using the real_time values, unchanged.

The longer value cell breaks the layout. The value column is padded to 22 characters, and "1234 ms (cpu 1180)" plus larger numbers get close to that or past it. I'll widen all three text columns to 52, 26 and 29. The format string appears in three places: Row, Missing and the header printf in main. All three have to change together, or the header and rows drift apart. The separator line uses dash runs of width plus two for each column, so those become 54, 28 and 31, with the verdict column's 6 unchanged. A shared format constant would prevent this kind of drift. For now I'll keep the edit local and just make sure the three copies agree.

The extra report's label "two-text-key table (extra)" ends up inside the figure text, which makes that row long. I'll shorten it to "two text keys (extra)" so it sits comfortably in the figure column. It is untargeted, so no ratio row is built from its label. One open point: if a run somehow lacks cpu_time, the result depends on what Value returns for an absent key. That probably gives a zero rather than a crash, but I should check.

To verify, I'd feed a small JSON file with first-page runs whose real_time and cpu_time differ. Then I'd confirm four things. Each value cell reads "N ms (cpu M)". The verdict follows real_time alone, including a case where cpu is under 1000 ms but wall time is over. Every printed line, including the header, the separator and the "(not measured)" rows, has its pipes at the same column positions. The missed counter is unchanged by the cpu figure.